Hooking a table audit up to a table takes boilerplate today. Every fuzzer and test defines its own forwarding sink class, builds the table on it, builds the audit from the table, and then patches the sink's pointer. Wiring an audit to a table should take a couple of plain lines, with no copied adapter class.

Right now CTableAudit takes the table in its constructor, but CTable needs its ITableSink at construction. That circle is why the fuzzer and the robustness test each carry an AuditSink that forwards OnTableMessage to an audit pointer set after both objects exist. I'll break the circle by letting the audit itself act as the sink. It gets built with no table, is passed to CTable as the sink, and is attached afterwards with a Watch call. The sink forwarding to an audit pointer is what the code suggests, but moving it into a shared helper would only move the same two-step dance somewhere else.

Since the table is now attached late, m_table becomes a pointer. OnMessage, OnScene and CheckCards return early while it is null, because the table may send messages during construction, before Watch runs. CheckView and CheckScene dereference the pointer directly, and I still need to confirm they are reached only through those guarded paths. The per-chair CChairView setup from the old constructor has to move too, probably into Watch. Both call sites switch to the new wiring. A test should pin down that messages arriving before Watch are ignored, not counted or flagged.